Imminent deadlines only show up once someone opens the Scadenzario (deadlines) window, so users working from the main menu can miss payments or expirations that are about to fall due. The start menu itself should announce upcoming deadlines so they are noticed without going looking.

Right now registerAreas wires each area window into the TfrmAvvio menu through setAreaWindow. Scadenzario gets the window from createTfrmScadenzario, and that is the only way deadlines ever reach the user. Nothing on the menu hints that something is due, which is the gap. I want the menu to carry a small banner that lists or flags imminent deadlines. I'll keep it in its own component under deadlines, with a static addTo(menu) called right after the Scadenzario window is registered. That keeps deadline knowledge out of the menu class and next to the rest of the deadline code. Registration stays a one-liner, as it is for most of the other areas. Building it into TfrmScadenzario would not work, because that window is hidden until it is opened.

The banner probably needs to refresh when the menu regains focus, since deadlines change while the user works in other areas. It also needs to behave sensibly when nothing is due, most likely by staying hidden. "Imminent" needs a defined window. Whether TfrmAvvio offers a place to attach such a control still needs a look. Tests should pin down which deadlines count as imminent at the boundary of that window, the empty case, and that the banner is attached exactly once per registration.